The main window's four load/reset buttons (load phone numbers, load expanders, load current state, reset) do nothing when clicked. Pressing Escape also cannot cancel a running operation. The form's logic already supports these actions, so users should be able to reach them from the window.

Right now `TFrm_Main` wires only the spin box and the two combo boxes through `VytvorOvladace`. The buttons `Btn_NactiTelCisla`, `Btn_NactiExpandery`, `Btn_NactiAktualni` and `Btn_reset` have no connections, so clicking them is a no-op. I'll add thin slot methods that forward to the matching `fLogika` handlers, in the same style as `Cmb_VstupChange`. I'll connect them in `VytvorOvladace` rather than calling the logic from inline lambdas, to match the existing pattern. The logic also needs a way to run a long operation step by step without blocking the event loop. For that I'll implement an overridden `Naplanuj` that posts the step with a zero-delay `QTimer::singleShot` on the window.

For cancelling, I'll override `keyPressEvent`. It handles Escape only when `fLogika.BeziOperace()` is true, calls `Btn_PrerusitClick` and accepts the event. Every other key, and Escape when nothing is running, goes to `QMainWindow`. Because this is the window's own handler, it only sees an Escape that no child control consumed first. A test should check that each button reaches its logic handler, that Escape cancels only while an operation runs, and that a scheduled step runs on a later event-loop pass rather than inline.